Reading the game's INI in the update dialog has no size bound. A huge plain INI file is read whole into memory. A packed INI entry whose stream decodes to many megabytes is also decoded in full. A damaged or hostile INI can therefore exhaust memory. The INI is a small text file, so an oversized one should simply be treated as unreadable rather than loaded.

Today read_game_ini opens system_archive on ini_path. It first asks load_entry for win_ini and, if that fails, falls back to platform::read_file(ini_path). Neither path caps the size. read_file allocates whatever fstat or GetFileSizeEx reports, within the existing 0x7FFFFFFF bound on Windows. load_entry decodes an EnCode stream to its full output size. I want one limit here, 16 MiB, well beyond any real INI.

The check has to happen before allocation or decoding, not after, or the memory is already spent. So read_file gets a max_size parameter that defaults to SIZE_MAX, leaving other callers unchanged. PakArchive gets a max_load_size field that load_entry honours. For loose files, it is passed through to read_file. For packed raw entries, the entry size is compared against it. For encoded entries, the declared decoded size is checked before decode_entry runs, guarded by entry.size() >= 10 so the header is present. I set the field right after open in read_game_ini. A plain file just over the limit should then yield QRM.ini as the path text, as should a packed INI whose stream decodes to about 17 MiB. The tests should pin both cases and show that the dialog hides IDOK.